Two tests obtain a script context from the test host and never give it back. The leaked context can outlive the test and skew the live-object and live-handle counts that later checks rely on. Each test should hand its context back to the host before it finishes.

Both tests follow the same pattern. They get a context from m_host, run script code that keeps an object in a global, call m_host.ResetModules(), and then check a count: g_nObjectsAlive against aliveWithout in the first test, and geCScriptEngineHandles::Instance().GetLiveCount() against 0u in the second. Neither test releases the context afterwards. The context probably holds state of its own, such as the exception string the second test reads. If it is left behind it can outlast the test or be cleaned up at some unclear later point, which makes the count assertions in later tests less trustworthy.

I will call m_host.ReleaseContext(&context) as the last statement of each test, after the count assertions. That order matters: the counts are measured with the context still held, so the checks keep testing exactly what they test today. I should probably also look at the other tests in the file for any that fetch a context and skip the same release.